When the agent page reloads while a print is still running, it loses track of that print and cannot learn whether it finished or failed. The page should be able to name a print with a token and later ask how it ended. Only local pages may ask, never the dashboard.

Today CommandServices holds the print backend, temp files and the progress sink. print_command decodes the arguments, runs print_pdf_bytes or print_file, and only answers the caller's responder. If the page reloads, that answer goes nowhere and nothing remembers the result. I will give the services a shared PrintOutcomes, built with make_shared as a default member. CommandServices is copied around, so each copy must point to the same record rather than hold its own map, and a plain value member would not do that. print_with_outcome marks the token as started before the print and as finished with its Result after. An empty token records nothing.

get_print_outcome reads from that same store, so I also need an admission rule for local_commands and a grant in permissions.json. Tests should pin that a token the store has never seen answers {"state":"unknown"}. They should also pin that the dashboard origin is refused, and that an empty or over-long jobToken is rejected.